When the LSODE driver is first called with TOUT equal to T, it returns success but leaves IDID as the caller left it. Callers then read back a stale or garbage status. These calls should report that TOUT was reached (IDID 3), the same as any other normal return. The repeat limit ending in message 24 should stay.

Today the driver's early path for TOUT == T on a first call returns 0 and leaves T, Y and info[0] untouched. It also never writes IDID, so the test seeds idid with -99 and currently expects it to stay -99. That is a quiet return with no status. A caller that loops on IDID cannot tell this case from an uninitialised value. The other driver code now shares a normal-return routine, nordsieckNormalReturn, that yields 1, 2, 3, 4, 5 or 14. When ihit is false and itask is neither 2 nor 5, that routine picks 3, which is the "TOUT reached" code. Setting IDID to 3 on this path makes it consistent with that routine.

The test keeps its structure. For four calls, each returns 0 and leaves t at 0.0, y at y0 and info[0] at 0, and afterwards message 24 follows. The difference is that each of the four calls must now set idid to 3, overwriting the -99 sentinel. I rename the test from "quiet" to "reach TOUT" to match.